In a server-backed grid, the status pick list in the filter strip has an empty first entry. Choosing that entry should drop the status condition from the query, so only the date filter applies. There is currently no test that pins this down. Without one, clearing a filter could quietly keep the stale condition.

The test sets combos[0] to status CS3 and checks the row count against the combined where clause. Then it goes on to look at the summary row and the saved order. It never checks what happens when the user picks the empty entry at index 0. That entry should mean no status filter, and the query should fall back to the date condition alone. If the combo's empty value turns into something like "status_id = ''", the grid would show no rows and nothing would catch it.

I'll set index 0, call Open, wait with waitLoaded, and compare RowsCount to the count for "WHERE created_date >= from". I'll print the last query when it fails. After that I put CS3 back with SetCrmDataValue and reopen. The checks that follow on the summary store and saved order still need the filtered state, so I must restore it rather than reorder the test.